Paged reads over the store take more round trips than they need to. When a caller already knows how many rows it wants and how many bytes a page may hold, the range stream still fetches in the client's own batch sizes. With large values a want-all batch stops at about 80,000 bytes, so a page arrives in several answers, each paying the full latency. Callers with a known page size should be able to get the whole page in a single answer wherever nothing else cuts it short. What they read must not change, including under short-batch faults.

Today `RangeStream` asks the client for batches in whatever streaming mode the options give and takes only a row `limit`. The callers that read in pages (`scan_pages`, `DomainRegistry::scan_page` and `walk`) pass only a row limit, and `scan_pages` also counts rows and bytes itself in the visitor. The client knows nothing of those bounds, so in want-all mode a page of 30,008-byte rows comes back three rows at a time. `scan_page` even goes through `read_range` with a bare limit. The stream has no way to say "exactly this much".

I want the stream to accept a byte bound next to the row limit. In `FDB_STREAMING_MODE_EXACT` it should pass both to the client: the rows still wanted and the bytes still wanted. That way the first answer holds everything the reader will take. The bound is a request size, not a stop rule. The visitor stays the only thing that ends a read. If it keeps going past the byte bound, the stream must go on fetching until the row limit or the end of the range. I prefer this to having the stream cut pages itself. The callers already carry their own stopping logic (`full` in `scan_pages`), and duplicating it would let the two disagree. The client counts 8 bytes more per row than the reader does, so asking for the reader's remaining bytes makes the client's cut land at or after the reader's, never before it.

There are edge cases to handle. A short batch under the `short_batch=0.6` fault must still be followed up. An exact read past the end must report no more rows. A byte bound without exact mode must read the same rows as a plain read. Once the streaming changes, the callers switch over. `scan_pages` passes `kPageBytes` with exact mode. `scan_page` and `walk` in the registry pass exact mode with their limit, and the registry test checks that a walk yields the same records as the scan pages.

The tests should pin down two things. First, the read-ahead equivalence test, extended with exact, exact with a byte bound the visitor ignores, and byte bound alone, must give the same rows as a plain read, with and without faults. Second, a new test over 60 rows of 30,000-byte values checks the size of the first answer and its `more` flag. Exact with limit 20 gives 20 and more; exact with limit 100 gives all 60 and no more. Exact with limit 5000 and a 1 MiB bound, which the reader crosses at the 35th row, gives 37 and more. Want-all with limit 20 gives only 3 and more.